Links to a setup often get copied with an escaped trailing space or line end, or with the comma inside a point escaped, for example "e30,40%20", "e30,40%0A" or "e30%2C40". Such links should read as the same setup and be written back canonically, not rejected as damaged.

The spellings this test already accepts include escaped separators such as %3B and %2C in either case, spaces around tokens, a leading BOM, an empty step and a trailing ';'. Two of three common copy artefacts are not pinned yet. One is an escaped space at the end of the last token, one is an escaped line end there, and the third, already pinned by "p80%2C0", is an escaped comma between a point's two numbers. I need to check that read_setup percent-decodes before it trims whitespace and splits a point on ','. If trimming comes first, "40%20" reaches the number parser and fails. I add the three strings to the loop so each must read and be written as the same canonical text as the other spellings.

While I work on the reader, I also replace the two switches in step_kind and step_letter with one table of kinds and letters. That way the two directions cannot drift apart. An unknown kind still writes '?' so that it reads back as damaged. I move is_charge to the header as a constexpr function, probably so that other code can use it.